Reading errors from the text panel are vague. The message uses an ASCII colon and only gives the path, so a user cannot tell a missing file from a folder or a pipe. The panel should use the full-width colon and add the reason in full-width brackets: 没有那个文件或目录, 是一个目录, or 不是普通文件.

Undo is also a problem. When an import, a paste, or typing pushes the text over the 2048-byte limit and it gets cut, undo can bring the over-limit text back. It should not.

Dropping a file from a file manager should import that file the way the import button does, not paste its path. Dropping plain text should still insert it.

Today a failed import reports "无法读取文件:" followed by the path, with an ASCII colon and no cause. The pipe, folder and device cases all expect that same bare string, and the missing-file test only checks that there is one message and that it contains "gone.txt". I want one full message format for every failure: "无法读取文件：", then the path, then the reason in full-width brackets. That means a missing file, a directory and a non-regular file each need their own wording. The tests should compare the whole string, not a fragment, so a wrong or missing reason shows up. The non-regular-file test gets a second column, `why`, with "是一个目录" for the folder and "不是普通文件" for the pipe and the device.

The undo problem probably comes from the cut to 2048 bytes being its own step on the document's undo stack, after the edit that went over the limit. One undo then restores the too-long text, and a second undo may step back further still. I could try to re-apply the limit after each undo. That fights the editor, though, and could leave the count label and the text out of step. I would rather make the cut a point undo cannot cross, probably by dropping the undo history when a cut happens. The cut text is then the earliest state the user can return to. The test therefore presses undo twice and expects the cut text both times, then checks that the count label still matches `text_box_bytes`.

The test needs four ways over the limit: an import of 3000 bytes, the paste button with 3000 characters, typing one key into a text of exactly 2048 bytes, and the paste key with 100 characters into that same full text. The full text is 1024 'a' plus 1024 'b'. In the first two cases the user goes on typing at position 10 after the cut. This checks that a normal edit after the cut does not reopen the old history. In every case the size must be exactly 2048 afterwards. I also want `QTest::failOnWarning` with a match-all expression, so any Qt warning fails the test. That needs the QRegularExpression include.

For drops, QPlainTextEdit by default inserts the text from the mime data. File managers put the file path in that text alongside the URLs, so dropping a file today probably pastes its path. I need to handle drag-enter and drop on the viewport, since that is where the events arrive. If the data carries a local file URL, the drop should go through the same import path as the button, including its error reporting. Otherwise it should fall through to normal text insertion.

There are edge cases. A dropped file that cannot be read must leave the current text alone and report the same message the import button gives. Data with only text must still be accepted and inserted. The test helper sends a drag-enter and a drop to the viewport and reports whether both were accepted.

The tests should pin down several things. A dropped file replaces the text, and the count reads "字符数：12/2048" for the sample text. A missing dropped file keeps the text and gives the exact missing-file message. Dropped plain text lands in a cleared box. Undo, pressed repeatedly, never brings the text back over the limit.